When a report's preview stays open and the rows in its SQLite database change, a later export or a re-opened preview still uses the old rows. It should show the rows as they are now, so output always matches the current data.

Today readsCurrentSource() in ReportRenderer only checks that layout ran and that the connection and record source key still match. Nothing notices that the database file itself changed, so kept pages and records are reused. ShowPreview does the same: it keeps pages unless NeedRefresh or a page-setup change asks otherwise. Comparing record sources is not enough. A commit by another writer leaves the key the same. I also think the open connection may keep serving what it first read.

So at the end of layout I record the database path and its file stamp, taken when the data was opened. I add dataUnchanged() to compare that stamp with the file's current one. I add it to readsCurrentSource() and have ShowPreview use it too. An empty path counts as unchanged, which covers layouts without a database. I only record the path when the read succeeded and produced fields. A test should change a row while the preview is open and check that readsCurrentSource() turns false. It should then check that an export with the preview open, a re-opened preview, and an export without a preview each show the new value.